Peer back-offs in the torrent registry are kept in a flat list that is scanned linearly on every lookup and every update. Back-offs also make no distinction by cause. A peer that failed only because of the network is treated the same as one that broke the exchange on purpose, and inbound connections from either are not refused. I want back-offs that stay cheap when the list is large. I want a misbehaving peer to be kept out in both directions, while an ordinary dial failure only delays our own redial.

Today bt_set_peer_backoff takes a std::vector<TorrentBackoff>. It first erases the expired entries of other peers, then walks the list to find and overwrite this peer's deadline. If the peer has no entry and the list holds kMaxBackoffEntries or more, it erases the entry found by min_element on until_ms and pushes a new one. bt_peer_backed_off is an any_of scan. Every step is linear, and the dial walk probably calls the lookup once per known peer, so the cost multiplies.

I'll replace the vector with a TorrentBackoffs holding two maps. by_peer maps each peer to its deadline, scope and a sequence number. by_deadline is keyed by (until_ms, seq) and points back to the peer. Lookups then cost a logarithm, and dropping expired entries just pops from the front of by_deadline. Eviction takes the front as well, and the seq tie-break makes it deterministic: of two equal deadlines, the entry set first goes. I keep the rule that the peer being updated is not removed by the expiry sweep.

A BackoffScope of Any or Dial records whether inbound connections are refused too. It defaults to Any, so existing callers keep their meaning. fail_peer passes Dial. The inbound handshake path checks a new bt_peer_refused and closes the stream, with a debug line. One edge case matters: a Dial failure must not shorten or narrow a live Any entry, so the deadline becomes the maximum of the two and the scope stays Any. I'll add bt_drop_expired_backoffs and bt_next_backoff_end_ms, probably for the stepper's sweep and wake-up. The tests that call .empty() or .size() need updating to use by_peer. Tests should pin down a few things: when the list is full, the earliest deadline is dropped and the two maps stay the same size. The reported next deadline should be right. The dial walk should keep known-peer order while skipping backed-off, connected and own entries, and it should treat already-expired entries as free.